Exporting a document to the xml invoice file holds the whole file text in memory before writing it. Documents with thousands of lines or large attachments make that costly. When no pre-send check needs to read the text, the export should write the file as it goes. It must stay all-or-nothing: a failure midway leaves any old file untouched, leaves no stray file, and sets no exported flag.

Right now exportTo calls build, which checks hasBodies and then calls buildInvoiceXml to get the whole text. Next comes vetoedByCheck, and after that write, which saves the byte array through QSaveFile and marks the document. The only thing that needs the whole text is the check, so holding it is only required when checkMode_ is not Skip. In Skip mode I want writeAtomically to take a callback that writes into the QIODevice, so writeInvoiceXml can stream into the QSaveFile. If the callback throws, commit is never reached and the temporary file is thrown away. That covers a faulty second body whose first body has already sent data to disk.

I'll turn build into a general attempt(work) that maps ExportError and DbError to the right outcome. Then the bodies check, the streamed write and the buffered build each run inside attempt. The bodies check has to come first so that its message is the one shown. write becomes markExported. Streaming reads lines body by body, so I need to check that the lines dataset afterwards belongs to the last body. The attachment encoding probably needs to be read in pieces too.

The tests should pin down three things. After a fault, no file is left beside the old one. After a successful export, the lines and summaries datasets hold the last body's rows. Base64 over pieces must still come out as one line.